The atomic-write test that checks devices are written to rather than replaced aims its writes at the machine's real /dev/null and /dev/full. If the write path regresses and renames a temporary file over its target, running the test would destroy those system device nodes. The test should keep checking the same behaviour: bytes go into the device, a full device reports ENOSPC with a message, and the node is never replaced. It must do so without touching the system's own devices, and confirm nothing stray is left beside them.

Today the test calls WriteFileAtomically on "/dev/null" and asserts success, then stats it to check it is still a character device. The /dev/full part runs only if access reports W_OK, expects failure with errno ENOSPC and a non-empty reason, and stats it again. What is being tested is exactly the case where a bug would rename a temporary file over the target. So a regression would clobber /dev/null on the host, and a plain stat would not even tell a symlink left in its place from the real node.

I'll create my own nodes inside the test's temporary `dir` with mknod: "null" as char 1,3 and "full" as char 1,7, using makedev, which needs <sys/sysmacros.h>. If a fault replaces them, only the test's own files are affected. mknod for character devices usually needs privilege and may fail in containers or on nodev mounts. In that case the device block is skipped, the way the /dev/full block was skipped before when it was not writable. The null write now sits inside the guard too, so an unprivileged run no longer checks devices at all. I accept that, because writing to the real /dev/null is the very risk I am removing.

Inside the guard I write "gone" to null and expect success, and write to full expecting failure, ENOSPC and a reason. Then I lstat both paths, not stat, so a swapped-in symlink would show up, and require S_ISCHR for each. Last, I check Entries(dir) is exactly {"full", "null"}, which catches any leftover temporary file. That assumes Entries returns sorted names, which probably holds but still needs a look.